Moving a file into the home Trash by copy has two weak spots. If the file is written to just as the original is removed, and that write cannot be put back under its name (for example, the file's volume has no room for a second copy), the outcome is not clearly defined. The user could lose both the Trash copy and their data. The caller also gets no distinct report of what happened. Separately, a move cut short before copying begins leaves an empty Trash record behind for good. The wanted outcome: one whole copy always survives, callers can tell "moved, but the last write was lost" apart from a clean move, and abandoned empty records get cleared.

Today the header's long comment lays out the whole "taken aside" mechanism inline. The item is renamed to a private ".vx-removing-" name in its own folder, held with flock, and watched. A note is kept in the home Trash under .vx-removing/. The item is deleted only if it is the very item held open. If a write lands in the moment of deletion, the open item is written back under its name and the move fails. The implementation carries its own Fd class, ownFolder, the aside prefix and the note folder. The result enum has only Moved, Missing, NotAFile, Failed and the rest, and moved() is true only for Moved.

The gap is what happens when the item is already aside and can no longer be restored whole. The write-back needs room for a second copy on the item's volume while the removed one is still open. If that room is missing, the only whole copy is the one in the Trash. Taking that copy and its record away as part of "failing" would throw away the user's data. So I make the rule explicit. Once the item has gone aside, the Trash copy and record are withdrawn only while the item is whole under its own name: either the very item held, by device and inode, or a completed write-back that took the name. Every other case keeps the copy and ends in a new status, MovedWriteLost. A write-back that cannot finish must leave nothing partial at the name or aside. Where there is room, the Trash copy is replaced by the item as last written; otherwise it stays as copied. I considered reporting this as Failed, but Failed promises the item is where it was, which would be false here. A distinct status that moved() still counts as moved keeps callers honest. Callers that compare status == Moved directly still need a look.

The second gap is empty records. A record is reserved before the copy starts, and today only a part beside its record is cleared. An empty record left by a move killed before copying keeps its name taken forever. Other programs reserve records and write them at once, mostly without locks, so flock alone cannot prove a record is abandoned. I clear an empty record only when it is a user-owned file, has no item of its name in files/, has no part, is not held by any copy, and was reserved more than ten minutes ago. The ten minutes is the constant kReservationLifetimeSeconds. Where locks are missing, nothing is cleared, as before.

The aside machinery now serves both this file and putBackSetAside, so I move it out. The note and put-back logic go to TrashAside.h, and the file primitives to FileCalls: Fd, writeAll, a rename that never replaces, sameItem, nothingAt. The header comment can then point to TrashAside.h instead of repeating the details. The copy chunk constant goes with the primitives.

For testing, the observer needs one more point. I add CopyStep::Deleted, fired after the unlink and before the watch is asked whether a write came in. A test can then write into the open item at exactly that moment. I also reword SetAside and Deleting to match: "private name", not "private folder".

Tests should pin down several things. A write at Deleted on a volume too small for a second copy must give MovedWriteLost, nothing partial at the path or aside, and a Trash copy holding the last write or the copy as made. The same write with room must put the file back and leave no Trash copy. An empty record older than ten minutes with no item is cleared, and a fresh one is kept. MovieToCopy and CopySource need a volume-size parameter to set up the no-room case. copyRefused should use a file of several parts so it can check that a change, not only a cancel, stops the copy at once.